The checksum command ignores --chip: its size label always shows the chip Flash size as 0 (for example "Flash:16/0"), even when the user names a part. When a chip is given, the label should show that part's Flash size, as the BUFFER page does, so the output can be checked against the target.

RunChecksum builds its own FileContext from the session and loads the file into that context. The context has no chip chosen, so the size label LoadFlashFile produces always carries 0 as the Flash size, whatever --chip says. The fix is to check session.Options().chip. When it is set, I call SelectChipFromOptions and load into session.Context(), and if selection fails I return the status it hands back. When it is not set, I keep using a private FileContext, held in a std::optional, so the output without --chip stays "Flash:16/0". I prefer this to always selecting a chip, because a plain checksum of a file should not need a part.

The test should run "--chip ATmega8 checksum a.hex", expect exit status 0, and expect "Flash:16/8192" with the same checksum, BFC7, as without a chip. Choosing a chip should change only the size label, not the sum. The existing cases without --chip, including odd.bin and bad.hex, should keep their current output.